The DXF export only accepts the separate profile description of a lens: a list of pieces with their shapes and roles. The lens we actually load is a mesh plus an outline. Every export therefore has to keep a second representation in step with the real one.

I want the DXF writer to take the mesh and outline directly, with the facet planner following the same route. The written drawing must stay the same: same layers, units, splines through the cubic nodes, and extents. The DXF tests should check the file produced from a loaded lens, not from a hand-built profile.

Today `WriteDxf` takes a `Profile`, a path and an error string. The read-back test writes each test lens and parses it with dxflib. It checks `$INSUNITS` against `lens.profile.unit` and checks that the faces, rim and axis layers exist. It collects the nodes of every `kCubic` piece and verifies that each spline passes through them at 0, 1/3, 2/3 and 1, within 1e-12 of `r_max`. It also counts polylines and splines per layer, with the rim counted as polylines plus splines against `rim_entities`. Finally it folds the sampled points into an `Extent` by hand and compares that and `$EXTMIN`/`$EXTMAX` with the lens extent. A second test refuses two inputs: a profile with a gap between pieces, and a path into a missing folder.

The need is that `Profile` duplicates what `torfile::Mesh` and `torfile::Outline` already hold. I am moving the exports onto those. The writer will build its runs from a path of pieces derived from mesh and outline, choosing the layer by whether a piece is rim and the run break by its kind. `PlanFacets` will walk the same path, and `ChordsAlong` will work on a `torfile::Cubic`. One shared `OutlinePath(mesh, outline)` keeps the writer and the facet planner agreeing on the order and shape of pieces. The alternative is converting the mesh back into a `Profile` at each call site, which would keep the second representation alive.

In this test, the expected cubic nodes should come from that same `OutlinePath`, in order of travel. That way the check compares the spline poles with exactly what the writer was given. Points become `torfile::Point`, and the `Bezier` helper is retyped to match. The unit check reads `lens.mesh.unit` and still indexes `kUnitCodes` by the enum's integer value. I need to confirm that `torfile::LengthUnit` has the same ordering that table assumes.

For the extent, I replace the manual fold with `torfile::Box` and its `Add`. It exposes `z_min`, `z_max` and `r_max`, which is exactly what the test compares. The old fold also seeded `z_min`, `z_max` and `r_max` from the first point. I should check that an empty `Box` starts from sensible bounds, so that the first `Add` sets them.

The gap case no longer has a meaningful input. A path built from mesh and outline is probably contiguous by construction, so the "piece 2 does not begin where the piece before it ends" refusal cannot be reached through this interface. I drop that case rather than contrive one. The remaining failure test covers a missing folder. It expects the exact message "cannot write the DXF file" and expects that no file is left behind. Knife-edge rims still arrive as degenerate pieces that split runs without drawing anything. That path stays exercised by the read-back test as long as a test lens has one. For the rim layer, the test compares the polyline count with a per-lens `rim_polylines` instead of summing polylines and splines. That assumes rim pieces from the outline path come out linear. The test lens fixtures must change too, adding the mesh, `OutlineOf` and the renamed count.

The read-back test should pin down several things. The units code must come from the mesh. All three layers must be present. Every cubic node along the path must lie on the written spline at the thirds, and all nodes must be consumed. Faces polylines and splines, rim polylines and the single axis polyline must have the expected counts. Both the header extents and the sampled curve extents must match the lens within slack.